Every device-control command builder (AV, video, lock, source and the rest) takes a second argument, a writable output object, and no command uses it. Callers and tests have to create a throwaway object just to build a command. The result of a command also nests its code and message inside a separate status part, so every check has to go through two layers. I want builders that take only the parsed arguments, and a result that exposes its code, message, success flag and value directly. Command behaviour must not change. This cleans up every call site and the tests.

Right now the `Builder` alias in the device-controls tests points to a function that takes `const picojson::value&` and `picojson::object&` and returns a `Task`. `RunTask` creates a local `picojson::object out`, passes it in, runs the task and returns a `TaskResult`. Every check of a result then reads `result.status.code()` or `result.value`. The lock-control implementations show the output parameter is a dead weight: the definitions leave it unnamed. Every command build, including the one in the argument-error test that only checks for an exception, still needs an `out` declared first.

The cause is a signature that would let commands write into an output object. The result now travels entirely through the task's return value, so the parameter only adds noise. The result type has the same kind of extra layer: the code and message live in a `status` member beside `value`. Since a command only ever answers one code, one message and one value, one flat result type is enough. It carries `code()`, `message()`, `IsSuccess()` and a `value`.

I could give the output parameter a default, or keep `TaskResult` as a thin wrapper so fewer call sites change. Both would keep two ways of doing the same thing, and the tests would keep the `.status.` hop. A clean break is easier to read. Builders take only the arguments, and `Task` yields the flat result directly. On the module side, `AVControl` can derive from `HandleModule<AVControlTraits>` and declare its commands as `Builder` statics, so the header no longer repeats the two-argument signature four times. I still need to check which other modules follow the same pattern, and whether they still expose a `Module` alias. These tests still reach `SourceControl::Module::CreateBuilder`, and the lock-control source still uses `LockControl::Module::registry`.

Behaviour has to stay the same, and the tests guard that. Argument errors must still throw `ArgNotFoundException` when the command is built, not when it runs, and the message must still name the first bad argument. An unregistered handle (0, -1, or one far past the live one) must still answer `QORM_ERROR_INVALID_PARAMETER` with a value of "{}", and must make no client call. An injected client fault must pass its code through with an empty value. A getter that fails after an earlier success must not return the earlier value. A destroy that is refused must leave the handle usable. A destroy that is accepted must make later calls and a second destroy answer invalid parameter. The race between a command worker and repeated create/destroy must only ever see 0 or invalid parameter.

Several things have to change together: the `Task` type and its result, every module header and definition, `OnLockControl` and helpers like it that return the result, the handle-module tests (`RunBuilt`, `HandleOf`, the `EXPECT_THROW` calls), and the registry tests. The registry tests read `Create` and `Destroy` results, so the registry's return type moves to the flat result too. Its messages, such as the invalid-parameter text and the no-handles-left message, should come through `message()` unchanged.

In this file the tests keep every existing assertion and only switch to the new shape. `RunTask` becomes a one-liner, `Call` returns the new result, and each `.status.code()` becomes `.code()`. No expectation changes. That is the point: if every scenario above passes with the same codes and serialized values, the refactor changes no behaviour.